The window fixture's string-based helpers, `set` and `probe`, take words like "TexLoadDir=a;TexSaveDir=" and report widget state as joined text. Tests written this way are hard to read, and a typo in a control name fails without telling much. The window test for the load and save buttons should work on the form's widgets directly. Then the mini-language can be dropped from the window fixture.

In the enabled-states test, each round fills the paths with `f.set(...)` and checks the buttons with `f.probe("PbGoLoad;PbGoSave")`. Both go through `setWidgets` and `widgets`, which look controls up by object name and pack everything into a string. The test then compares against a formatted string built from `int(on && !round)`. The fixture already gives the form through `f->`, so I can set `TexLoadDir` and `TexSaveDir` with `setText` and read `PbGoLoad` and `PbGoSave` with `isEnabled()`. A wrong name then breaks at compile time, and the check reads as plain booleans. `on` becomes a `bool` rather than an `int`.

With `set` and `probe` gone from the window fixture header, this file no longer needs `<QListWidget>` or "linktesting.h". `enabledInSight` is still in use, but whether it now reads `QAbstractItemView` instead of `QListWidget` needs a check when I build. I could keep the helpers and rewrite only this call, but they would sit unused here, and I would rather remove them. Any other test still calling `set`, `probe` or `setWidgets` needs a look.

The test must still pin down, for both rounds, that load is enabled only when the device button is enabled and the load path is non-empty, and save likewise with the save path.